The switcher panel owns the switcher's working state and the timers that drive Auto. So a transition under way stops when the panel closes, and nothing but the panel can drive the switcher the same way. The command-line tool rebuilds a fresh default record for every press. It therefore ignores what the panel selected and cannot run Auto at all. The switcher's state and its transitions should belong to the device. Any surface, including the panel and the command line, should act on that one shared state. The panel should show changes whoever makes them, and a running transition should outlive the panel.

Today `CClass_switcher_dlg` holds a `SwitcherRules m_rules` built over the `SwitcherPageData& record` passed in. Each button click calls a press method on those rules and then runs `Apply`. `Apply` sends the resulting frames and starts or kills Qt timers, keeping the program's ids 1..3 in `m_timers` and the tick in `timerEvent`. The destructor calls `m_rules.Close()` and kills every timer. The record survives the panel, but the motion does not: an Auto under way simply halts. The command-line side has its own `SwitcherPress`, which resets a throwaway record, runs one press and sends the frames. It can never see the panel's selections or step a timed transition.

The root problem is that the rules and the clock live in a widget. I want a per-device switcher session that owns the record, the rules, the thumb position and a clock handle. It also needs an effects notifier that views subscribe to. The panel becomes a view. Its constructor takes the session, calls `OpenView()`, subscribes with `Show` and shows the opening effects. Clicks go through `Act`, which calls `m_session.Invoke` with an action name and arguments; program buttons, for example, pass the source as an argument. The command line can then run the same named actions in a session of the device, so both surfaces share one table.

One alternative is to keep the timers in the dialog and let the command line build its own rules. That would leave two owners of the truth and still kill Auto on close. Another is to move only the timers out and leave the dialog applying effects. But then a change made from another surface would never reach the panel's faces. Pushing effects out from the session covers both problems. The dialog keeps only `m_link` for its own status messages: `Act` shows a message when the outcome is a bad parameter or an unknown action.

Edge cases move with the logic. The `m_applying` guard against a timer tick arriving inside a notice raised by a send now sits in the session's `Step`. Auto refuses with a not-now outcome while the T-bar is held, and the rate cannot change during a transition. The destructor only unsubscribes, so stepping continues without the view. `IsTimerRunning` asks the session's `RunningTimer()`. `SwitcherRecord()` returns `MutableData()`. The public `SendSwitcherCommand` and the host's `SendSwitcherFrame` go away in favour of `Act`. The pages that used them probably need converting to actions, and whoever constructs the dialog must now pass a session instead of a record.

Tests should pin down several behaviours. Closing the panel mid-Auto leaves the session stepping, and `IsTimerRunning` matches the session's timer. An action run from the command-line path shows up in a subscribed view. Auto with the T-bar held and a rate change mid-transition both report not-now without sending frames. A tick arriving while effects are being applied does nothing. An unknown action name surfaces a status message in the panel.